Three simulator test fixtures each carry their own copy of the same pseudo-terminal plumbing: opening a raw pty, reading one byte with a timeout, sending a frame and skipping the NAKs the simulator sends while it waits, and closing both ends in TearDown. The copies have already drifted. I want one shared helper in the test support header so the fixtures stay consistent and shorter.

Today the fixtures each call OpenRawPty into their own master and slave descriptors. Each has its own poll-based ReadByte, and two have an Exchange that loops past NAKs. The copies differ slightly. One Exchange reports a short write through EXPECT_EQ, the other returns -1. One TearDown guards the close calls with a check for a valid descriptor, the others close unconditionally. The fix is a small RAII class next to OpenRawPty. Its constructor opens the pty and keeps the slave's name, its destructor closes whichever descriptor is valid, and copying is deleted so a descriptor is never closed twice. ReadByte and Exchange become const members. The class compares against 0x15 directly because the kNak constant lives in the test files. A short write now returns -1 everywhere, so callers have to catch it in their own assertions.

Device stays empty when no pty can be made. Each fixture's SetUp should keep asserting that it is non-empty. The fixtures then drop their own descriptors and close calls. Fixtures that keep a local master or device must declare the line member before those members so they are initialised from it. The existing tests should pass unchanged and are the check.